In generator or validator mode, message boxes already answer on stderr. wxWidgets log messages do not yet go there. Unattended runs should send log output to stderr too, so that nothing waits on a dialog and scripts can capture every diagnostic.

Right now TheApp::Initialise checks whether CommandLine::IsGeneratorMode or IsValidatorMode is set. If neither is, it calls InstallExtMessageBox. That covers message boxes, but wxLog is left with its default GUI target. A wxLogError or wxLogWarning raised during a batch run probably still collects messages for a GUI log window instead of writing to the console, which defeats an unattended run. I will turn the condition around so the unattended branch comes first and has its own action: it makes a wxLogStderr the active target. The normal branch stays as it is.

wxLog::SetActiveTarget returns the old target and gives ownership back to the caller, so I delete it right away to avoid a leak. Deleting null is harmless if no target was set yet. The file needs wx/log.h included. A test should run in generator mode, trigger a wx log call, and check that the text appears on stderr and no dialog is shown.